The tests depend on the real clock. The core test for taking today's date can only check that the result equals the system date read just before or just after the call. Any test that cares what "today" is changes with the day it runs, and can break if midnight passes during the run. Tests need to be able to fix the date the program treats as today, and the real clock must still apply when no date is fixed. Separately, the settings-parsing table states its expected results as "key=value" text that the test then interprets by hand. Those expectations should be written directly as settings and window values.

The getToday test calls TCalendar::GetToday and then checks the year, month and day it stores against two readings of QDate::currentDate(), one taken before the call and one after. That is the best it can do while the program reads the system clock directly. It proves little: a test that always agrees with the clock cannot notice a calendar that computes the wrong day. The fix belongs in the dates layer. CurrentDate should return a fixed date when one has been set with SetCurrentDate, and the system date otherwise. Passing std::nullopt goes back to the clock. Tests can then pick the date instead of chasing it.

In getToday I fix 2024-02-29 as an EncodeDate value. A leap day is a sharper check than an ordinary date, because a wrong month or day length would show. I clear the fixed date again with SetCurrentDate(std::nullopt) before the QCOMPARE, not after it. A failing compare returns from the test function, and I do not want a fixed date to leak into the tests that follow. The year, month and day go in as one QList<int> against {2024, 2, 29}, so a mismatch prints all three at once. The existing check that Year stays 0 is kept, because GetToday does not select today. The window fixture used by the GUI tests should also fix a date in its setup, a Wednesday in 2019, and clear it in its teardown. The dates tests need one case showing that a fixed date is returned. They need a second case showing that, once the date is cleared, the value falls between before and after readings of the real clock. That second case is the only place where the midnight tolerance still makes sense.

The parseIni table has its own problem. Each row lists changes from the defaults as strings such as "Left=100". A helper, applyExpected, applies them through a std::map of std::function setters and calls std::from_chars on the value. That is a second, smaller ini parser inside the test. It must be kept in step with the real one by hand, and it ends in qFatal for any key it does not know. The expectations should be the values themselves. I declare TSettings and WindowGeometry as metatypes so they can be QTest columns. Each row then gives a TSettings built with designated initializers and a WindowGeometry such as {1, 2, 3, 4, std::nullopt}, with the optional last field carrying TodoHeight.

Designated initializers have to follow the declaration order of the struct. Each row must therefore list fontNameSchedule, fontNameDate, the colours, fontSizeEdit, the two options, and EditWidth/EditHeight in that order. The system-colour row now reads as clBtnFace and clWindow rather than the raw negative numbers. That states the intent of the row: signed decimal in the file maps to those constants. Every row sets both options explicitly, because the parser turns them off when the keys are absent, and a shared optionsOff value covers the plain rows.

In parseIni the fetched names now take settings and geometry. The parsed results therefore become parsedSettings and parsedGeometry. The comparison stays the same: first both sides are run through FormatIni, so a difference shows key by key, and then the equality operators are checked. With applyExpected gone, the charconv and functional includes are no longer used and should go. The dates header has to be included for SetCurrentDate and EncodeDate.

What the tests must pin down: the calendar takes its today from the fixed date, the fixed date does not outlive the test that set it, and each ini row's parsed result equals a stated struct value rather than a second interpretation of the same text.